When the answer to a Buy & Print press is lost and Postwick is still asking the carrier what became of that purchase, the whole New Label page stays locked: Validate, Get Rates and Buy & Print are all disabled until the check ends, and a slow carrier list can take a while. The clerk should be able to scan, weigh and rate the next parcel meanwhile, and those rates should still be there to buy once the check settles. Buying must still be one label at a time. A Buy & Print press during the check should buy nothing and tell the clerk why.

Today the page has one flag for everything. `setBusy` publishes `m_busy`, and `buyAndPrint` sets `m_purchasing` and calls `setBusy(true)` from the press until `finishPurchase` ends it. `rateButtonEnabled`, `buyEnabled`, `validateEnabled` and `chosenOrder` all test `m_busy`. So while a purchase whose answer was lost is being looked up, the page counts as busy in every sense. Get Rates and Validate stay greyed out, and the Buy & Print button is dead even though nothing about the next parcel depends on that purchase.

I can't simply drop `busy` while the check runs. Other code and the existing lost-answer tests wait on `!form.busy()` to know that a purchase has settled. `m_deleteWhenIdle` also depends on the purchase being over. So "a purchase is still in flight" and "the buttons are taken" have to become two separate ideas. I plan to split the flag into `m_working` for validation and rating and `m_purchasing` for a press. `busy` stays as either one running. A new `held()` is true while working, or while purchasing but not checking a lost answer. The enable and spinner getters and `chosenOrder` switch to `held()`. `publishBusy` announces both, with a `heldChanged` signal so the view refreshes its buttons. `finishPurchase` and the press go through `setPurchasing`.

The page needs to know which purchase is being checked. A `CheckedPurchase` with the recipient name and rate id gives `checkingLostAnswer()`. It is probably set where the lost-answer look-up starts and cleared where it ends. Both places have to republish held and emit `checkingLostAnswerChanged`, and that still needs a look. Because `chosenOrder` now returns an order during the check, a press reaches `buyAndPrint`. The existing refusal for a purchase still being settled runs first, so pressing again for the held parcel's rate still gets `stillBeingBought`. After that, if `m_checking` is set, I set a banner from a new `RequestedPurchase::waitsForCheckText(pressed, checked)`. I then let the desk's next word about the checked rate replace it, and return without pressing a ticket. That keeps one purchase at a time without disabling the button silently.

The edge cases are in what the check's outcome does to the next parcel. Once the check ends, `finishPurchase` clears purchasing. The new rates and selection must survive, and Buy & Print must be enabled with no "get rates" hint. If the label turns out to have been bought, the finding should arrive as a notice naming the held recipient. The banner about the next parcel, such as a missing Media Mail rate, should stay as it is.

The tests lose the purchase's answer with a fault or a bought-then-lost setup, and hold the carrier's transaction list. They press Buy and wait for `checkingLostAnswer()`. A helper asserts that Get Rates is visible and enabled and that the progress bar is hidden. It checks that one more shipments POST reaches the carrier, that a rate gets selected, and that checking is still true afterwards. Another helper scans and weighs the next parcel.

The first test pins down several things. The held parcel rated again is still refused. The next parcel's press shows the waits-for-check text, with only one transactions POST. On release, the held parcel is told not bought yet, while the next parcel's name, rates, selection and enabled Buy stay. Buying then succeeds with two POSTs and one row. The second test, where the label is found, expects two rows, a notice with the held name, and an unchanged Media Mail banner. I give the window a fixed size so the kept pictures are comparable.